Two settings dialogs each carry their own copy of the code that builds an object-named label and a named line edit. The copies already differ in small ways, such as minimum width. We want one shared way to build these widgets so the dialogs stay consistent and future fixes land in one place.

Right now this file's namedLabel creates a QLabel and sets its object name. Its namedEdit creates a QLineEdit, sets the object name from a Latin-1 string, switches to Password echo mode when secret is true, and sets a minimum width of 200. The other dialog does the same with a width of 220, does the steps in a different order, and takes the label name as a char pointer instead of a QString. These helpers duplicate each other and are bound to drift apart further. I am moving the construction into a shared NamedWidgets helper that both dialogs include. Width becomes a parameter, so each dialog keeps its current value.

I am keeping the local namedLabel and namedEdit wrappers as thin forwards. That way the many call sites in each dialog do not change, and default arguments like secret = false still work. For the label, this file passes its QString through unchanged, while the other dialog wraps its char pointer in QLatin1String. A test should check that the object names, the password echo mode and the minimum widths of 200 and 220 stay the same for each dialog.